Two gaps in dbftool's create and pack commands need closing.

First, `dbftool create` always makes a table with the engine's default language driver. There is no way to choose the driver that decides the table's text and index order, short of patching header bytes by hand. Users should be able to pass `--language` with a driver's registered name (for example DBWINUS0) or its numeric id. Unknown names, and drivers a level cannot record, should be refused with a clear message. Level 3 tables cannot record any driver.

Second, `pack` has to handle a production MDX made for another language driver the same way the other writing commands do. It should refuse, naming both drivers, unless the user picks rebuild, binary or drop.

Today CreateTable sets the file name, exclusive-create mode and the level on a TDbfFile, then writes the header. The language id is never touched, so every new table carries whatever the engine defaults to. PackTable takes a file name and a list of NDX files, opens the table exclusively and rebuilds every index. It never installs a locale-error handler, so a production MDX whose language byte differs from the table's is settled by the engine's default answer. The pack command also has no way to choose that answer. Meanwhile the shared TOpenTable path now gets a --locale-mismatch option and refuses such a table for writing when no choice is given. Pack bypasses TOpenTable, so it has to mirror that logic by hand.

For create, I add a Language string to TCreateOptions and resolve it to a byte before anything is written. Rather than keep a separate name table, I walk ids 0–255 through CollationNameFor. The drivers the engine can actually sort by are exactly the ones worth offering. A match is either a case-insensitive name (SameText) or a number equal to the id. Collecting the names while walking lets the error list every known driver. An empty option means 0, which leaves the engine's default in place.

The level checks are the subtle part. Per the comment I'm writing beside it, setting byte 29 would make a level-3 table read as level 4. So a language on level 3 must be refused outright, not silently dropped. Level 7 does not store an id at all. It stores a name built from the code page and country, so some ids cannot round-trip. I check that LanguageIdFromName(LanguageNameFor(LanguageIdCodePage(id), LanguageIdLocale(id))) gives back the same id, and refuse otherwise. Writing a table that reopens under a different driver would be worse than an error. The level-validity check runs first, then NewTableLanguage, and both happen before the files are checked or created. That way a bad option leaves nothing behind on disk. The result goes to table.SetLanguageId before OpenTable.

For pack, I switch the signature to take the TTableOptions struct so it can read LocaleMismatch. I register AddLocaleMismatchOption on the subcommand. The handler records the mismatch in a std::optional and answers with the chosen solution, or lsNotOpen when nothing was chosen. After the open, if a mismatch was seen and no choice was given, I throw the same text TOpenTable uses, LocaleMismatchText plus kLocaleMismatchChoices. The user then sees an identical refusal from every writing command. Refusing beats letting pack proceed without the index: pack rebuilds the indexes it has open, and one that was left out would go stale while the header still links it.

Elsewhere, the handler signature now carries a TLocaleMismatch. So SetOnLocaleError callers and the engine tests need updating, as the maintenance test already does. The header also needs a declaration for the new option helper. I should check that std::optional is reachable in this file; the shared tool header now includes it.

Tests should pin down several things for create. A name and its numeric id both give the same header byte, and an unknown name lists the known ones. Level 3 with --language is refused and creates no files. A level-7 table rejects an id whose name does not round-trip. For pack, a mismatched MDX without --locale-mismatch fails with both drivers named. With rebuild, pack succeeds and leaves the MDX in the table's language. With drop, the index is unlinked and deleted.